The studio has no way to look up a colour in a colour guide, such as a Pantone lookup. We want a guide lookup tool window whose list rows show each guide colour's name next to a wide swatch. That lets users find and compare guide colours at a glance.

Today the header declares RenderListEntry, which draws the owner-drawn rows of the tool lists. It fills the row with the highlight colour when selected and the window colour otherwise. It draws the name at x 25, y 5, a small black-outlined 16-pixel swatch at (3, 3), and a dotted focus frame. The guide lookup needs the same row, but taller (23 pixels), with a wide swatch from (2, 2) to (80, 21) and the name pushed to x 86. I could hand-draw it inside the lookup form. Instead I'll pull the body into a private helper that takes the text x and the swatch rectangle relative to the item. RenderListEntry keeps its exact geometry through that helper, and I add RenderGuideEntry beside it in the header.

A test should render both variants into an image. For the guide entry it should check the swatch edges and the text origin, and it should confirm that RenderListEntry's pixels are unchanged. I need to keep the text width as the item width minus textX minus 2, which matches the old 27 for x 25.